The main panel keeps its frequency redraw timers and its blink timer running for as long as the panel is open, even when nothing on the display can change. They should run only while the frequency can update or something is blinking, so an idle panel stops waking up for no reason.

Right now startPanel starts four timers at once: the two frequency timers, the first-draw timer and the blink timer. The frequency timers and the blink timer never stop, so the panel keeps ticking and calling refresh on a display that has nothing new to draw. My plan is for startPanel to start only the first-draw timer. The frequency timers start from onMessage when a frequency-related answer arrives, that is UM_ANS_FA, FB, VS, RT, IF, TX or UM_PANEL_86. They stop again when a tick returns kNoRegion and selectedDigit() is 0. I check the selected digit because a digit selection still needs redrawing even when the frequency itself is unchanged. The blink timer follows display_.blinking(). I re-check it after every message, after each blink tick and after the first full draw.

Two bools in the header record each timer's state. They stop a second start while a timer is already running, and a stop for a timer that was never started. To keep this tidy, I move the existing message handling into dispatchMessage and let onMessage wrap it with these timer checks. Tests should pin down four things: the timers are not started at panel start, a frequency answer starts them, an idle tick with no digit selected stops them, and the blink timer starts and stops along with blinking(). The comment on startPanel needs updating to say all this.